Catching up the search index after another program has changed many items is slow. Two costs stand out. The first is the scan that checks which rows changed: for every content row it decodes the title, code and file columns to UTF-8 before hashing them, even for rows that turn out to be unchanged. The second is the rewrite transaction, which keeps spilling changed pages to disk and syncing its journal over and over. A catch-up should only do the work it needs to do. Searches that trigger one should not stall, and the connection's own settings must be the same once the catch-up is over.

Today stateOf turns each of the three text columns into UTF-8 through row.Utf8, which can mean a conversion into scratch buffers. It then hashes those views. That cost is paid for every row in the scan, but the decoded text is only needed when keep is given, so that the state row can store it. For change detection I only need a hash that is stable for one stored value. So I hash each column's storage type, mixed in with Mix, and then its raw bytes from row.Bytes. I also move the Utf8 decoding inside the keep branch. Including the type matters: an integer and a text value with the same bytes must not collide. One consequence is that any hash stored earlier from the UTF-8 form will no longer match. Probably every row looks changed once, on the first catch-up after this change. That is acceptable, but I should check how the stored state is compared and whether the fingerprint should force a clean rebuild instead.

For the write side, the page cache is too small for a large rewrite done in a single transaction. I add a small RAII guard around the catch-up in CatchUp. It reads PRAGMA cache_size, sets it to -131072 (a size in KiB, so about 128 MiB), and puts the old value back in its destructor. Because it is scoped, the old value comes back on every return path, including the failure returns. If the value read is 0, the guard leaves the cache alone. I make it a guard rather than a permanent pragma at open time, because only this catch-up path needs the larger cache.

A test should check three things. A changed title, code or file is still detected, and an untouched row is not. A value whose storage type changes but whose bytes stay the same counts as changed. After CatchUp returns, PRAGMA cache_size reports the original value. The benchmark's catch-up figure, now runnable on its own, should show the gain.